When a shaft's tip circle lies inside its base circle, or the hub's minor circle lies inside its own base circle, the tooth-dimension step should report errors that say which member (1 for the shaft, 2 for the hub) is at fault. The report should also say that the tip pressure angle cannot be computed and that the hub root the shaft tip reaches cannot be found. Today the error does not reliably name the member, so users cannot tell which input to fix.

In ToothDimensions, the base-versus-tip check has to distinguish the two members. For the shaft, the tip diameter da[0] must not fall below the base diameter Db[0]. For the hub, which is internal, the minor circle da[1] must not fall below Db[1] in magnitude, since the hub's values have the opposite sign. The messages go through a buffer that cuts them to 36 characters. I want each failing step to say which member is at fault: "db > da  (1) !" and "db > da  (2) !", plus the fatal acos variants. For the shaft case the messages should also cover the tip pressure angle ArcCos failure and the failed dnf2 square root, all in a fixed order.

The test should pin the exact ordered message list for member 1. Then it resets with SplineCalculation and MessageClear, places the hub's minor circle half a millimetre inside its base circle by magnitude, and checks that the two member-2 messages appear and that the member-1 "db > da (1) !" message does not. That catches a member index that is hard-coded or wrongly shared between the two branches. Where the formatting lives, and how the 36-character cut affects these strings, still needs a look in the message routine.